The conversation masking call and the plain filter masking call each carry their own copy of the logic that writes masked text into the caller's buffer, reports the needed length and picks the result code. The two copies can drift apart. Both should share one path so that they answer the same way.

In the conversation Mask, the callback first reads the hash. It then wraps the caller's out and capacity in a BoundedOutput and runs MaskWords over the joined text starting at MessageStart. It stores masked.Length() in *out_length even when the text does not fit. It returns CHATSIEVE_E_SPACE if the output overflowed, otherwise CHATSIEVE_FOUND or CHATSIEVE_OK depending on whether anything matched. The filter's Mask does the same, except that it starts at the beginning of the text. I'm moving this into one MaskInto template next to ReadMask. It takes an optional starting unit that defaults to 0, so the filter path needs no extra argument.

The ordering has to stay exactly the same. The length is written before the space check, so a caller that gets E_SPACE still learns how big a buffer it needs. E_SPACE also takes priority over FOUND. The read_hash assignment stays in the conversation callback. Tests should cover both entry points, in each encoding where possible, and check the undersized-buffer length, the E_SPACE result, and that masking only touches text from the message start onward.